In the file preview dialog, the red hint line is too big. At its current size it does not fit within the width set aside for it, so the text is cut off or overflows. The hint needs to be small enough to show in full. Separately, opening the dialog should not force it to the front of other windows.

Today the hint is built with MakeLine using an Arial font of size 16 and weight 400. The 16 there is used as the font size, but 16 pixels is really the full glyph height, measured from the top of the accents to the bottom of the descenders. For Arial, that extent corresponds to a font size of about 14 pixels. Sizing it at 16 makes the hint text wider than the 700 pixels it is meant to fill. I will set it to 14 and leave a comment explaining the conversion so nobody puts it back to 16. I would rather fix the size at its source than change LayoutControls or give the label more room. A check should confirm that the rendered width of kHint at that font stays within 700.

OnInitDialog currently calls raise() right after LoadPreviewFile. That forces the dialog above its siblings every time it initialises, which is probably not wanted and may be taken care of by whoever shows the dialog. I will remove the call. The Previous and Next visibility logic after it stays the same.